When an analysis run stops before the end, through a confirmed abort, a read failure, a data file that changed since loading, or a write failure, the results file the user named can end up holding only part of the lines. There is then no reliable way to tell a partial file from a finished one. The record and the report also do not always describe the run that produced the lines. The results file should change only when a run completes. A stopped run's lines should survive beside it as RESULTS.incomplete.scf. The record and the report should say where the lines actually went. A stop signal should not leave the files half in place.

Today `CloseAfterRun` decides the run's problem from the data channel's failure and from `p.RunCompleted` against `RecordsWritten`/`RecordsExpected`. It then calls `p.channels.CloseAll()` unconditionally and only afterwards checks whether the results channel was good. A separate `SettleOutcome` derives `figures.outcome` from `RunCompleted` and the earlier abort note. The fixed run calls `Keep()` on the results channel before it starts. So however the run ends, closing gives its lines the results file's name. A stopped run silently replaces a good earlier results file with a truncated one. The run record is written after that, by a different path in the window and in batch, and batch skips it entirely on a study's abort.

I want one account of the run that both frontends read: a ledger on `Program` holding lines written and expected, records read, the end state, the intended results path and any incomplete path. With it I can drop `RunCompleted`, `RecordsWritten`, `LastRun` and the outcome on `figures`. `CloseAfterRun` becomes the single place that decides the file's fate. If the run is complete, the pending output is kept under its name. If it is not complete but wrote at least one line into a temporary file that is still good, it is kept as the incomplete path beside the results. Otherwise it is held, so the results file stays as it was. I considered simply not calling `Keep()` early and letting the run's end decide. But the close is where read and write failures are finally known, so the decision has to wait until then.

Ordering matters. The record and report must name the file the lines will be in, so `SaveRunFiles` runs before any rename. The renames in `CloseAll` are bracketed so a stop signal waits until they finish instead of landing between them. If a rename fails anyway, nothing was kept. A run I had marked complete then has to become stopped with a message, the incomplete path is cleared, and the flow stops. The run may also have closed the results channel itself when it stopped, which is why I check `Pending()` before settling. In that case I take whatever path the channel already kept.

Edge cases: a run that wrote no lines should leave no incomplete file. A changed data file that ends early counts as stopped even though the run reached its end. An abort stays an abort rather than being turned into stopped. A "keep dataset after run" reload re-counts the data and would overwrite the ledger, so I save the ledger around that reload and restore it afterwards. `ShowRunResults` should follow whether some file was actually kept, not whether the run completed. The program-ending path no longer needs an outcome settled here.

Elsewhere, the record writer takes the results path, the counts and the outcome from the ledger. For a run that is not complete it reports `lines_written`, `lines_expected` and the unchanged results path. Batch loses its own `WriteRunFiles` and reads back any write failure and the aborted line from the ledger. The fixed run counts lines through the shared counter and should probably check a confirmed abort each pass. `RunAnalysisWith` resets the ledger's end instead of `RunCompleted`.

Tests should pin down several cases. An aborted run leaves the existing results file byte-identical and puts its lines in `.incomplete.scf`. A run that stops with zero lines leaves no such file. A complete run replaces the file and its record names it. A data file that shrinks after loading yields a stopped record with the counts. A failed final rename reports stopped and names no incomplete file. The record's `results_file` matches the file that actually exists on disk.